When a save is killed partway through, for example by a crash or a power cut, its temporary file stays in the profile folder for good. Start-up should clear out these leftovers, and only these. Nothing else that sits there, including real profiles and similarly named files, may be touched.

Today ioWriteTemp writes into a temporary file that sits next to the target. Its name is the path plus "." and mkstemp's six characters, and ioWriteReplacing then renames it into place. If the process dies before the rename, that file is orphaned and nothing ever removes it. I'm adding a header declaration for a helper that takes a folder and an extension, lists the folder without recursing, and unlinks only the regular files whose name ends in the extension, then ".", then exactly six alphanumerics, with at least one character before the extension. It returns the names it removed. The profile code calls it at start-up with ".brt" and prints a line for each file removed.

Matching on the name alone would be too loose, so I also check with lstat that the entry is a regular file, and I skip directories and symlinks. The test should create a real temp file through ioWriteTemp and check that it goes. It should also check that near misses survive: five or seven characters, a non-alphanumeric character, a missing dot, the wrong extension, an empty base name, a directory with a matching name, and a matching file inside a subfolder.